The old-data conversion shows its own dialogs. It puts up message boxes when the old header or the data folder cannot be read. It asks its yes/no question directly. On a failure it shows the error and then hands back a failure result. Because of this, a caller or test cannot control what the user sees, and a failure reaches no one as an error.

The conversion should instead ask and notify through whatever the caller provides. It should report a refusal or failure as an error, with its context, so the form decides how to show it. Taking over the old subsidy option should also go through the shared header-options writing.

Today `run` calls `ShowMessage` when `takeOverSubsidyOption` hits a `ParadoxError`, and returns `NoHead`. When `daicyo.DB` cannot be opened, it shows a fixed text and returns `NoDataPath`. It asks for confirmation with `MessageDlg`. When `convert` fails, it builds `m_message` from the failure text plus `Abandoned`, shows it as an error dialog and returns `Failed`. So every outcome except success and decline shows something from inside the store layer, which is the wrong place. Other classes such as `AssetOperations` are moving to an injected `Notices`, and this one should follow.

I pass a `Notices &` into the constructor and use `confirm` with `YesNo` for the question. For the two setup problems I throw an `Error` of kind `Refusal`, so the form can tell "nothing was attempted" apart from a real failure.

The context for a setup refusal carries the path that was tried. For the header problem that is the installation folder. For the data folder it is the data path, with the Paradox message as detail, since the user-facing text does not include it.

For failures during `convert`, I collect a message and an `ErrorContext` defaulting to the data path. `EngineError` and `CalculationStopped` supply their own contexts. At the end I throw a plain `Error` whose text is the message, CRLF, then `Abandoned`, which is the same wording the dialog used to show. `m_assets` is still reset before the throw. The returned `Outcome` now only needs `Converted` and `Declined`, so `NoHead`, `NoDataPath`, `Failed` and the `message()` accessor probably go. Their users need a look.

`CalculationStopped` needs care. The old comment says the calculation pass had already shown what was wrong with the asset. Once `AssetCalculator` takes `m_notices` instead of showing dialogs, that text probably rides in the stop instead. So I send `stop.message()` as a notice first and then throw the "登録番号【n】の計算で中断しました。" summary. The user then sees the cause before where the conversion ended. The call that builds `AssetCalculator` has to pass the notices.

`takeOverSubsidyOption` currently sets `AppOptions().SubsidyResidual` before touching the table. It then hand-opens `HeadM`, appends a row if it is empty, edits and posts PM3. That duplicates what the header-options code does. I load the header options through the session, set `SubsidyResidual` from `ChoiceAt`, and call `WriteHeaderOptions` with a column set meaning only PM3. I extend `WriteHeaderOptions` with a session argument, and it skips the write when the stored value already matches. It still inserts a row when `HeadM` has none, as the old code did. Only after the write do I update `AppOptions`, so a failed write does not leave the in-memory option ahead of the table. PM3 is now written as the index of the chosen option rather than the raw old value, which probably normalises out-of-range values.

Tests should pin down the four endings as the form sees them. A missing head file or data folder ends in a refusal with no confirmation asked. Answering No declines. A good run converts. A broken source fails with the `Abandoned` text on the error. A stopped calculation should show the asset's own notice before the failure. The header row should hold the taken-over PM3 value, including when it started empty.